The chunked-JPEG palette test computes its reference image inline: it drives libjpeg-turbo's own decode with the two-pass Floyd-Steinberg quantiser against the colour cube. That block is long and can't be reused. Other palette tests probably need the same reference. The reference decode should be shared test code, and tests should check that the decoded size matches what they expect.

Right now ChunkedJpegIsDitheredToTheCube sets up a jpeg_decompress_struct by hand. It uses an in-memory source, JCS_RGB output, quantize_colors and two_pass_quantize with JDITHER_FS, and the cube from CreateCubeColormap as the external colormap with kCubeColors entries. It reads scanlines one by one into a w×h buffer, then tears everything down. The buffer size comes from the test's own w and h, not from what libjpeg reports. If the two ever differed, the row writes could go past the buffer instead of the test failing cleanly.

I'll move this decode into the shared image-test header next to DibPixel, inside namespace imagetest. That header needs html/Ditherer.h for the cube helpers. The function sizes its buffer from output_width and output_height and hands those dimensions back through out-parameters. It returns the indices with rows from the top, so the test reads the same as before. Returning the size instead of taking it means the test can assert it with ASSERT_EQ on width and height before comparing pixels, which catches a size mismatch clearly. The quantiser settings stay the same, so the expected indices should not change. The rest of the test, which loads through Loader with host.palette set, stays as it is.